Databases created under an earlier schema never get the outbox index. On those installs, every outbox pass sorts all waiting messages, so sending a burst becomes quadratic. Existing databases should gain the index on upgrade, and a test should check that the outbox query seeks in order.

The `ipending` index on messages (status, ts, mid) currently lives only in `CREATION_LIST`. That list probably runs only when the tables are first created, so a database opened at an older version keeps just the plain status index. On those, the `read_pending` walk has to sort every waiting row on each pass. I want the index treated like the read indexes: bump `DB_SCHEMA_VERSION` from 17 to 18 and have `upgrade()` create it when `version <= 17`. That mirrors the existing `version <= 16` step that calls `createReadIndexes()`. Leaving it in the creation list alone would keep helping only fresh installs. Because the statement is "create index if not exists", running it on a database that already has the index does nothing.

Once it leaves `CREATION_LIST`, I still need to check that brand-new databases also get it through the creation path. In `QueryPlansUseTheReadIndexes`, I call `read_pending` with a `PendingCursor` at T, 1 and capture the plan. I assert it uses `ipending` with `status=? AND (ts,mid)>(?,?)` and has no TEMP B-TREE.